Parsing an XMP packet whose elements are nested extremely deeply (hundreds of thousands of levels) crashes the process: the underlying toolkit parses RDF recursively and runs out of stack. Real packets nest only about a dozen levels, so such input is never legitimate. I want `XmpPacket::parse` to refuse absurdly deep packets with an error instead of crashing. Ordinary packets, including wide ones full of comments or self-closed elements, must keep parsing unchanged. The documented behaviour for packets carrying a DOCTYPE should also be stated and tested.

Right now `XmpPacket::parse` goes straight into `guarded`, takes the `Session` lock and hands the whole string to the toolkit. The toolkit's RDF parsing is recursive, so a packet built from a few hundred thousand nested `<dc:y rdf:parseType="Resource">` elements overflows the stack. `guarded` can turn toolkit exceptions into errors, but it cannot catch a stack overflow. The depth has to be checked before the toolkit ever sees the input. Capping the packet size would not help, because a deep packet can be fairly short and a legitimate flat one can be large.

So I'll add a cheap linear pre-scan, `nestingWithin`, that counts open elements and stops as soon as the depth goes past a limit. The limit lives next to the other XMP constants in the header, and failure returns `Error::TooMany`. The scan runs before taking the lock. It has to count only real element starts. Comments, CDATA, processing instructions and `<!` declarations are skipped up to their terminators, and attribute values in either quote style are skipped so that a `>` or `/` inside them is ignored. A tag ending in `/>` adds no depth. A stray closing tag must not push the count below zero. An unterminated tag just runs the scan to the end. Because the check is `++depth > limit`, a packet exactly at the limit still passes. I'll also update the `parse` doc comment to mention `TooMany`, and note that malformed XML includes a DOCTYPE.

The test should cover four cases. A 200000-level packet must give `TooMany`. A flat packet with 300 elements, each preceded by a comment holding fake tags and carrying an attribute value like `"x>y/"`, must parse to 600 properties. A 100-level packet must still parse, with 100 properties. A DOCTYPE with entity definitions must come back as `XmpFailure`.